The bookmarks window tests only check the always-on-top handoff between the bookmarks window and the main window. The renamer window can also be kept on top, so three windows can claim the top, and nothing checks that the one picked last actually holds it. Whenever the renamer or the main window takes the top, the bookmarks window should drop its checkmark and its stay-on-top flag, and the shared state should name the new holder. Separately, several window test fixtures each carry identical helpers for opening the main window and reading list contents. That copying should go.

Today BookmarksTest derives from WindowFixture and defines its own open(), which builds a frmMain from the shared state, calls Load() and shows it. It also defines a static entries() that collects the text of every QListWidget item. FileListsTest and AttributeDialogTest define the same open() word for word, and FileListsTest has the same entries() as well. I want one main-window fixture that provides these, and each of these test classes will derive from it. FileListsTest also has a lastPrompt() helper that I drop locally. It probably belongs in the shared fixture too, but I still need to check that every caller resolves once the local copies are gone.

The gap in coverage is the three-way on-top case. The existing AlwaysOnTopTakesTheTopFromTheMainWindow test covers bookmarks against main, and there it sets state.TopMostWindow to 5. No test puts a renamer in the mix. The renamer has its own chkOnTop, and from how it is wired, picking it sets TopMostWindow to 7. The main window's chkOnTop corresponds to 1. I want to confirm that each window gives up the top when another one claims it, rather than two windows both ending up stay-on-top.

The new test cannot use the shared open(). That helper loads and shows the window straight away. Here the renamer has to be connected to the main window through renamewin::connectRenamer before main.Load() runs, and showing the windows is not needed to check flags and state. So the test builds frmMain and frmRenamer on the stack, wires them, and only then loads. The bookmarks window is taken from main.Bookmarks() without going through the toolbar button. The test file therefore needs the renamer header and the wiring header.

The sequence covers each handoff, with the tricky one in the middle. First the renamer takes the top, giving 7. Then triggering the bookmarks menu item takes it over: the bookmarks menu item shows checked, the renamer box clears, and the state reads 5. Next the renamer takes it back. At that point the bookmarks menu item has to be unchecked, and the window itself must have lost Qt::WindowStaysOnTopHint. A stale checkmark with the flag still set would be the likely bug. Finally the bookmarks window claims the top once more and the main window's box is checked. Both other windows have to let go, and the state must read 1.

I assert TopMostWindow equals 7 with ASSERT_EQ after the first step, because nothing after it makes sense if the renamer never took the top. The rest are EXPECTs, so that a single failure still reports the remaining handoffs. Once the shared fixture is in place, the other two test files only change their include, their base class, and drop their own copies of the helpers.